When a large circuit is built, its circuit records (the pooled list nodes) still fault in one fresh 4 KB page at a time while their first pool region lasts. That adds up to a noticeable share of a short run's page faults. The first region fills page by page on purpose, so that small circuits and lone documents keep a small footprint. Once a build is known to be large, though, its records should go to memory backed by huge pages from then on. Small circuits should keep their present behaviour.

The record pool cuts blocks from regions the size of one huge page. Right now only regions after the first are given MADV_HUGEPAGE, because the test in the block-making path is `regionsMade_++ > 0`. The first region always fills page by page. That suits small circuits, but a large build also has to fill that whole first region before it reaches any advised memory. Every fresh small page it touches on the way is a fault. The heap preparation for large builds already exists, so the natural fix is to have the pool learn when a large build is announced.

I'll add `PreferHugePages` to `RecordPool`, set once behind a `hugeFromNow_` flag, and have the madvise test honour that flag too. Advising the current region after the fact is no use: a region that has already begun cannot become a huge page any more. So I abandon it instead. Setting `regionNext_ = regionEnd_` makes the next block start a fresh advised region, and clearing every size class's `next`/`end` makes each class cut its next record from that region. The untouched remainder of the old region only costs address space. Records already freed into the keep lists are still taken back first, and that is fine. A free function, `PreferHugeRecordPages`, wraps this behind `KQ5_POOLED_RECORDS`, so the sanitizer builds, which use the plain heap, do nothing.

`PrepareHeapForLargeBuild` should call it. The netlist reader can also call it on its own for mid-sized netlists when the batch heap is allowed. A test should allocate a record of a size no other test uses, before and after the large build is announced. It should run in a death-test child so the pool state stays isolated, and check in /proc/self/smaps that the later record's mapping carries the `hg` flag. In sanitizer builds it should just pass.